When a source's timestamps jump far ahead, audio sync fills the gap with silence up to the longest-fill limit every time. A broken file can then produce output much longer than the source's own stated length. In follow-the-stamps mode, stamps that step backwards, from jitter or a new timeline, are passed straight to the encoder, so frame stamps go backwards and the muxer refuses packets. Fill should stay within what the source's header duration still allows, while the opening gap still lines streams up. Audio stamps should always move forward, so a damaged input still gives a sane, playable file.

Today `AudioProcessStage::Process` computes the gap between the synced input time and what has been written so far (`position_` plus the FIFO's samples). Anything beyond `settings_.longestFillS * encRate` goes into `absorbedS_`. That is the only bound. A file whose stamps keep leaping ahead is padded by up to the full fill limit at each leap, with no regard for how long the source claims to be. With `method == 0` the code sets `position_` to `RoundEven(syncTimeS() * encRate) - fifoSamples` with no further check. A stamp that moves back drags `position_` to or before a frame already handed to the encoder.

For the fill bound I'm adding a `FillBudget`, initialised from a new `inputDurationS` setting that `TranscodeRun` reads from the input's header. When the duration is unknown it passes 0. Each chunk reports its real content length, which is `size / (2 * decChannels * decRate)` seconds of S16 data. The allowed fill becomes the smaller of the longest-fill limit and `budget_.LeftS(endS)`, where `endS` is the current written end. The video sync stage gets the same budget, so both streams agree on what "too long" means. I keep the plain limit for the very first chunk, because that gap aligns this stream with the others. I also keep it when `method != 0` and `isStart`, because the resync there lines the stream up too. Cutting those short would desync the streams. How `LeftS` behaves with an unknown duration, probably as no extra limit, still needs a check against the budget's own code.

For monotonic stamps I record `lastPts_` each time a frame goes to the sink, on both the FIFO path and the direct path. In follow mode, `position_` becomes `max(stamped, lastPts_ + 1)` unless this is the first chunk or nothing has been handed on yet. I clamp rather than drop samples because follow mode should keep all audio; a short shift is cheaper than a gap. The mux stage also gains a dts guard as a backstop. The audio stage should still not rely on it.

Tests should pin down four things. A stream with a forward jump larger than the remaining header duration gets filled only up to that remainder. The first-chunk gap is still filled up to `longestFillS`. In method 0, a backward stamp gives strictly increasing frame pts. An unknown duration behaves as it does now.